The ICU comparison tests for our LMBCS writer overlap. A parameterised suite encodes a handful of sample texts (Latin, Greek, Cyrillic, CJK, emoji, controls, symbols) and checks that ICU decodes them. A separate test already runs every BMP character except the surrogates through the same round trip, so the samples add almost nothing: the only exception is the emoji row, the one place where characters beyond the BMP are tested. I want the duplicate suite gone, with no loss of coverage for supplementary characters, and the test names and comments should describe what each test actually covers.

The ICU test file has three kinds of check. IcuCompareTest takes each Sample, encodes its UTF-8 with Utf8ToLmbcs and expects IcuLmbcs::Decode to return the same text as UTF-16. IcuEncodingTest goes the other direction: ICU encodes and we decode. IcuDecodesEveryBmpCharacterWeWrite builds a string of every BMP code unit except the surrogates, writes it through our encoder and compares ICU's reading against an expected string. In that expected string, code points above 0xF600 up to and including 0xF6FF, and anything at or above 0xFFFE, become U+FFFD, because no form carries them.

Almost every sample in IcuCompareTest is a BMP string, so the exhaustive test already covers it. Before dropping the controls row I need to check that the loop's lower bound reaches down to the low control characters it used (0x01 through 0x1F and 0x7F). The real gap is the emoji row. U+1F600 and U+1F389 fall outside the BMP, and the exhaustive test skips surrogates by design, so nothing else exercises a supplementary character travelling as a surrogate pair through our writer and back through ICU.

One way to close that gap is to keep IcuCompareTest with only the emoji row. That leaves a whole fixture and an instantiation for a single case. The simpler route is to append the two emoji, separated by a space, to both all and expected after the BMP loop and to delete the suite. Both are valid surrogate pairs and both have forms, so the expected text is identical to the input and U+FFFD never enters into it. Because the test is no longer limited to the BMP, I rename it IcuDecodesEveryCharacterWeWrite and extend its comment to mention the two characters beyond the BMP.

The UTF-8 buffer is sized at all.size() * 3 + 1. A surrogate pair is two UTF-16 units and becomes four UTF-8 bytes, which fits inside the six bytes those units are allotted, so the buffer stays large enough and I leave the sizing alone.

With the sample suite gone, the statement that ICU reads what we write now lives in one test. I update the comment on WeDecodeIcusEncoding so it points there by name. The same comment should also say that the test checks we write what ICU writes for the texts whose forms we produce. I need to re-read its body to confirm that it really compares our encoding with ICU's bytes, so the comment does not promise more than the test checks. Separately, the private helper Buffer, which casts a u16string's data to UChar*, is probably used only in Decode. I would inline the reinterpret_cast there and delete the helper, relying on the build to reveal any other caller before I remove it.

Afterwards, the tests should pin down two things. First, ICU decodes our output of every BMP non-surrogate character, with U+FFFD exactly for the code points that have no form. Second, a pair of supplementary characters survives the round trip unchanged, which shows that our surrogate-pair handling matches ICU's. IcuEncodingTest should keep its own samples as they are.